When a media file is opened for playback, nothing is logged about whether it succeeded or which file it was. Diagnosing field problems means guessing. Opening a media file should leave an info-level log line giving the file name and, on success, its length in frames.

RenderMediaFile in TGraphPlayer takes the file name from the owner's file box and asks the service to render it. If renderFile fails, it shows the ErrMsg_OpenFile message box and clears the box, writing nothing to the log. If rendering succeeds, it reads the duration, converts it with frameOfMediaTime into durationFrames_, and returns whether the duration read worked. The user sees the dialog, but a log collected afterwards has no record of the attempt. The serial port is moving to info-level "opened"/"closed" lines under lcSerial, so media should match that style, using qCInfo with noquote under lcMedia from media_log.h.

There are two failure points. The first is the render failure. The second is a duration read that returns false, which makes RenderMediaFile return false even though the file rendered. I log "open failed" with the file name at both. I log "opened" with the file name and the frame count only when durationRead is true. The frame count goes in because it confirms the frame unit was applied. The logging must not change the return value or the dialog path. I still need to check that lcMedia is declared in media_log.h and uses the "framelock.media" category name that the graph file uses. A test should capture the messages and check both failure branches and the success line with the correct durationFrames_.